The synthetic rig generator can only make one kind of rig: the standard ring draw, shot as clean stills at a fixed JPEG quality. That is too kind to test calibration against realistic trouble. I want the generator to make harder variants: sensor noise, defocus and motion blur, lower contrast, other JPEG qualities, a larger or smaller ring with bigger deviations, a scaled focal length, a re-shoot with different per-camera exposure and gamma, and a camera turned since calibration. The truth file must still hold the calibrated pairs and should also record the pairs as turned. Bad command-line values such as a bad `--noise` must be refused. Default output must not change.

Today generateRig draws each camera with drawCamera(seed, n, width, height) and the ring with drawRing(seed). It renders each still with renderStill and writes it at a fixed JPEG quality of 95. Nothing in that path can degrade a still or move the rig away from the standard draw, so every accuracy test sees the same easy case. The generator tests here check that the lens matches cv::fisheye, that the pair truth fits the pixels, and that the error measures mean what they say. They say nothing about variants.

I want the variants to be plain data on RigOptions: ring ranges, a focal scale, an optional camera turn, and shoot options. The generator checks them up front, and its draws, rendering and truth file follow them. When every option is left at its default, the standard rig should come out unchanged. The turned camera needs care. The stills show the rig as it was shot, with the turn applied, but the truth's "pairs" must stay the calibrated rig's pairs, because that is what calibration is graded against. So the turned pairs go into a separate "turned_pairs" entry and do not replace the calibrated ones.

The tests should measure each effect by what it does, not by comparing bytes. For noise, the standard deviation of out minus in on a centre patch should be the sigma asked for. White texture under a Gaussian of sigma 1 keeps 1/(2√π) ≈ 0.282 of its deviation. An impulse under motion blur becomes a line, and its length comes from the image moments, since a uniform line of length L has variance L²/12. Contrast 0.5 keeps half the deviation. A table of cases with a 10% tolerance keeps all four checks in one loop. One edge case is the image circle: with a lens whose circle is about 105 px, the corner patch must not change under contrast, because the lens sees nothing there to fog.

For a re-shoot, drawStillEffects with a nonzero reshootSeed must give different noise. It must also give exposure in [0.7, 1.3] and gamma in [0.8, 1.25] for every camera. The calibration shoot must keep exposure and gamma at exactly 1.

For the ring, a turn range of exactly {2, 2} should turn every camera by 2° from the ideal draw. A radius of exactly 0.06 should move each centre by 0.15 − 0.06, which probably means the standard radius is 0.15. A focal scale of 1.5 should scale K(1,1) by 1.5. Then I generate the rig twice with videos off, once plain and once with camera 2 turned 0.2° about x. Only origin_2.jpg should differ. Each calibrated geometric_R must equal geometricPairPose of the standard ring. Only pairs 1 and 2 should move, by 0.2°. Pair 1-2 has its second camera turned about that camera's x axis, so R′Rᵀ should be Tᵀ, which is −0.2° about x. That pins down the sign and the axis convention.

The command line needs parsers for "<min>[,<max>]" and "camera:axis:degrees". The test should accept "0.05,0.07", "1.5", "2:y:0.1" and "5:z:-3". It should refuse "1,", "a", "2:y:", "2:w:1", "6:y:1" and "12:y:1". It should also check that z maps to axis 2 and that the parsed high end is exact. The test file needs fstream, functional, nlohmann json, test_support for temporary folders and file bytes, and the headers for the effects, the rig and the argument parsers.